The C++ sources, including the vantrelctl tests, are not consistently formatted. Many lines run well past a reasonable width: one-line function bodies, long SQL literals passed to query calls, loops with their body on the same line, and wide initializer lists. Include blocks are not in alphabetical order, and switch cases put their returns on the label line. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that the whole tree follows one automatic style with a fixed column limit, and that no behaviour changes.

Today the test helper `ctl` is a one-line function well over a hundred columns. The `allTableDefinitions` check loop puts its `EXPECT_EQ` on the `for` line. The `sql` test passes SQL literals inline on lines that are too wide. Other files have the same problems: the `DataModule` constructor and its query methods, the benchmark tables `kCities`, `kNames` and `kSqliteIndexes`, `exec`, the `sqliteType` switch, the rounding amounts table, and the search window test's includes and loops. No rule is enforced, so each author wraps by hand, or does not wrap at all.

I would run the project's formatter over every file rather than re-wrap by hand. Hand edits would drift again, and a single mechanical pass gives one result that can be checked later. The cost is that some results look odd. The `cases` array in the errors test gets packed two entries to a line, aligned in columns, and `kSqliteIndexes` goes one entry per line. I accept that and do not fight the tool with special comments. String literals stay whole. That matters because the expected CSV output in `SqlPrintsCsvAndCountsChangedRows` is compared exactly, and a split literal is also harder to search for.

The one change that is more than whitespace is the include reordering in the search window test, where `parties/parties_fixture.h` moves to the top and `ui/search_box.h` moves after `ui/layout_check.h`. Sorting can expose a header that relied on something included before it. I need to build every translation unit the formatter touches to confirm each header is self-contained. Breaking the switch in `sqliteType` onto separate lines and wrapping constructor initializers does not change meaning. I should still look over any macro-heavy spots such as `EXPECT_EQ(...) << name` to make sure the streamed message stays attached to its assertion.

No new test is needed, because nothing changes what the code does. The existing suite is the check: the vantrelctl process tests, the SQL cursor tests, the amount rounding test and the search window render test should all pass without any change to their expectations. It is probably worth having CI, or a local script, run the formatter in check mode so that later edits keep to the same style and this pass does not need repeating.